The editor's file-action helpers (sketch open/save, notes import/merge/export, audio export, audio scan) each take the whole audio processor by reference. This ties GUI file code to the plugin class, which makes it hard to build or test alone. They should depend only on the file-related services they actually use.

Today SketchFileActions, NotesFileActions, AudioExportActions and AudioScanActions each hold a NoctavelleAudioProcessor reference. Their headers forward-declare the processor class. AudioExportActions also includes plugin/OfflineAudioExport.h and keeps an OfflineAudioExport by value. So code under gui/files reaches straight into the plugin layer. I want each class to take a FileServices value from gui/files/FileServices.h instead. The plugin side supplies a makeFileServices (processor) factory in plugin/ProcessorFileServices.h. Passing a small service bundle is better than adding a wider interface on the processor, because each action states only what it uses. The exporter turns into a std::unique_ptr<OfflineExporter> behind an interface in files/OfflineExporter.h. The concrete OfflineAudioExport then stays in the plugin layer.

In the editor header, each member initializer calls makeFileServices (processor). That yields four separate bundles. I assume they all refer to the same processor, but I still need to confirm it. The tests switch the same way. One of them also includes OfflineAudioExport.h directly now that the actions header no longer pulls it in. Existing tests should keep passing. This covers the .mpe round trip, audio export with and without a sound source (same "No synth loaded…" message), scanning, and the case where an answer arrives after the editor is gone.